The save flow is tied to the editor's document type, including its busy flag and clipboard state. That means saving or exporting cannot work on a plain document unless the editor's whole session comes with it. Saving should depend only on the shared document, and it should still respect the editor's busy state when the editor is open.

Today SaveFlow's Services hold an editor::EditDocument pointer, and SaveDocument reads and sets document.EditBusy directly. That busy flag, together with the clipboard, view position and effect parameters, really belongs to the editor. The document itself is moving into a document namespace, and the editor's extras will sit in an EditSession that derives from it. Once that happens, the save flow can no longer reach EditBusy through the document. I could have it take an EditSession, but that would pull the exporter back into editor types. Instead I give Services a bool* EditBusy. The editor wires it to its session's flag, and SaveDocument checks it before starting and holds it while RunSave writes. Every use has to tolerate a null pointer, because a caller with no editor has no flag to pass.

Document() and the Document member become document::EditDocument. SaveDocument now takes its length from document.Length() rather than State->TakeLength. The header also needs the document/edit_document.h include, and that still needs a check. A test should pin down three things: a save is refused while the flag is set, the flag is true during the write and false afterwards, and a save with a null flag still runs.